Bulk node and edge insertion into a store-backed graph is slower than it needs to be. Before any row is written, each staged record is copied into a detached record with its own property map and type string. Large batches should reach the store straight from the staged form, and the stored results must stay exactly the same.

Today GraphCore::add_nodes and add_edges, when a store is attached, build a vector of NodeRecord or EdgeRecord. For each record they compute the id as first + i and call props.to_map on its run. Edges also get a std::string copy of their type text. The vector is handed to store_nodes or store_edges, which check staleness, call the GraphStore insert, and note the committed write. For nodes the external ids and labels are moved out and then moved back afterwards. The per-record map allocation is the cost I want gone. So I'm changing the GraphStore interface so insert_nodes takes first_id, the span of NewNodeRecord and the PropertyBatch, and insert_edges also takes the TextTable for types.

In the SQLite store, I'll keep one write path and put detached and staged records behind shared accessors. PropertyRowWriter::write gets a template parameter so it can take either map-backed or run-backed props. insert_graph_records keeps taking detached records, probably for transaction commits. The store_* helpers go away, and add_nodes/add_edges call ensure_store_current and note_committed_write themselves. A test should check that batch-inserted nodes and edges reload with the same ids, external ids, labels, types and properties as before.